The launcher installer carries its own private copies of low-level file routines: a write loop that retries partial writes, an atomic copy-through-a-temp-file for the launcher executable, and an ASCII lowercasing helper. Other parts of the project (the local state store and archive extraction) have near-identical copies of their own, each with slightly different error reporting. Installer behaviour should stay the same: atomic launcher copy, mode 0755, leftover cleanup, bundle files that vanish again if a write is cut short. It should rely on one shared, consistently reported set of file I/O helpers instead of maintaining its own.

Today this file defines write_all, write_new_file, copy_executable and ascii_lower locally, and everything reports failure as a raw errno int that each caller wraps in os_error when formatting. copy_executable opens the source, creates a temp file with mkstemp named "." plus the launcher's name plus "." plus six characters, copies through a 64 KiB stack buffer, fsyncs, applies fchmod 0755 on a best-effort basis, closes, and renames over the target, unlinking the temp on any error. remove_install_leftovers rebuilds that same prefix by hand to find abandoned temps. The archive code and the local state code each contain their own versions of the same write loop, and the archive code also inlines the same lowercasing.

The problem is duplication that can drift. remove_install_leftovers only works if its prefix exactly matches the temp name that copy_executable produces, and those two facts live in separate hand-written expressions. The local write loop also has no case for write returning 0 on a non-empty buffer: it adds zero and probably spins. The shared write_all fails with "failed to write whole buffer" in that case and returns a Status. That is the behaviour I want everywhere.

So I will drop the local helpers and use the shared file I/O and ascii headers. copy_executable becomes a call to copy_file_atomically(running, install_path, 0755). I am moving the comment that the mode is best effort to that call site, because that is where the reason belongs. remove_install_leftovers asks copy_temp_prefix(install_path) for its prefix, so the cleanup follows whatever names the shared copy uses. I still need to confirm that the shared copy keeps the mode best effort rather than failing, and that its temp names are the prefix plus six characters, since the cleanup comment says so.

write_new_file and write_missing_file stay in this file, because their open flags are installer-specific. write_missing_file uses O_EXCL and O_NOFOLLOW. Both now take a std::string_view, hold the descriptor in a UniqueFd, and return Status. In write_new_file, an early return on a failed write lets UniqueFd close the descriptor. An explicit close is only checked on the success path. As before, this function does not remove a partly written file. write_missing_file has to keep two existing behaviours: the first error wins, so a close error is recorded only if the write succeeded, and any failure unlinks the path so the next repair run still sees the file missing.

The callers change to match. info_plist() can be passed directly, with no named temporary. The logo needs a small logo_png() helper that views assets::LOGO_PNG as a string_view. Error messages now format written.error() or copied.error() instead of os_error(err). For OS failures the Status already carries os_error(errno), so the wording should be unchanged. The zero-length write case is the only new text.

Tests should cover several things. A failed copy must leave neither a truncated launcher nor a temp file behind. The installed launcher must end up with mode 0755. remove_install_leftovers must delete a temp named with the shared prefix and keep unrelated dot-files. A write_missing_file failure must leave the path absent. Error strings for Info.plist and icon failures must keep their "Cannot write ..." prefixes. It would also be worth checking that a zero-byte write is reported as an error rather than looping.